When booting a machine, a boot-execute entry longer than a command line can hold is still launched. Its program then receives a truncated or empty command line. Such entries should be refused with a clear message showing the start of the entry and its length.

Right now Boot walks every entry from ReadBootExecute, resolves the program with FindProgram(EntryProgram(entry)), and skips only entries whose program isn't one of this system's. Nothing checks the entry's length. The process parameters hold the command line in a counted string whose length field is 16 bits. So an entry longer than UNICODE_STRING_MAX_CHARS probably wraps the count, and the program sees a cut or empty command line. It starts anyway, just with the wrong arguments, which is worse than not starting it.

I'll check the length before resolving the program, report the refusal and continue to the next entry, the same way the skip case does. I'll take the limit from nt/ntdef.h rather than writing a literal. Printing the whole entry would flood the screen, so I'll show only its first characters and then the character count. The count compares in UTF-16 units, so an entry of exactly the maximum still passes. A test should cover both sides of that boundary, and should confirm that a refused entry doesn't stop the later ones from running.